The replacement-steps test checks the order of storage steps against storage/replacement-steps.txt, but it reads only the first column of each row. Anything in later columns is silently ignored, so the table can drift from what the code does without the test noticing. The test should check every row of that file in full against the recorded steps.

Today LockWatch keeps its steps as a flat QStringList. Both its show override and the file-fault hook append one string per observed event, except that the hook records nothing for open steps. At the end, the test rebuilds a QStringList from tableRows("storage/replacement-steps.txt") by taking row[0] of each row, then compares that with "step" followed by the recorded steps. Any extra column in a row is dropped before the comparison. A row with no cells at all would also be a problem, because row[0] would be read out of range. So the table file is only partly checked.

I'd rather record steps in the same shape tableRows returns, a QList<QStringList> with one single-cell row per event. Then the whole table can go straight into QCOMPARE with no projection loop. The header row becomes {"step"}. Each recorder appends a one-element list, and the strings themselves stay the same: for messages, the title plus ", both locks free" or ", locked"; for file steps, the file name plus " renamed" or " flushed" and an optional ", locked". The alternative of keeping the flat list and also asserting that every row has exactly one cell adds code for no gain. The test now pins down row count, order and full row content. The data file probably needs checking to make sure it has exactly one column per row, or the comparison will fail on it.